When a household lives on a database server, messages name it by its whole connection string, so a password and unrelated options appear on screen. Messages should name only host, port, database and user. The safety copy kept before an upgrade should also start out readable by its owner only, as the database file does.

Today `where()` for a server formats `server_`, which is simply the simplified connection string passed to `openServer`. Every error that names the server therefore repeats whatever the user typed, `password=` included. I will work out the shown form once in `openServer`, using a separate connection-string helper, and keep it in a new `serverShown_` member. `where()` then uses that member and `server_` stays intact for connecting. The shown form must handle line breaks and the semicolon form as pair separators, and must pass a `service=` string through unchanged. The test will open an unreachable server whose string has a password and `sslmode`. It checks that the error and `where()` carry the host, port, dbname and user form and contain neither the password nor `sslmode`.

The private-file helper lives in the anonymous namespace of Database.cpp. `KeepSafetyCopy` needs it, so I will declare it in the header as `CreatePrivateFile` and move it out of that namespace. VACUUM INTO fills an empty file and keeps its permissions, so the copy is created first. If the vacuum fails, the empty file is removed.